The shared, host-independent helpers (host API wrapper, module info, error reporting, argument splitter, text scanning) are spread across the "plugin" and "date" folders. Calendar-specific help text also sits in the plugin folder. The layout should make clear which code is general infrastructure and which belongs to the calendar, so each part can be found and reused cleanly.

Today the MAVO switch handling includes host_api, module, report and split from "plugin/", text_scan from "date/", and its usage text from "plugin/help_texts.h". That folder split does not match what the headers are. The splitter, reporter and host wrapper are generic infrastructure. The usage text is calendar content. So I am moving the generic pieces, and text_scan with them, under "base/". The MAVO usage text moves to "calendar/usage_text.h". Every includer has to follow: the console, the date argument parser, the holiday options, one more file that uses the host wrapper and the moved files themselves. Include order stays alphabetical.

While I am touching this, the version print in ShowUsage reads four separate constants, kVersionMajor through kVersionRevision. I will switch it to one kPluginVersion value with major, minor, build and revision fields, so the version lives in one place. The output format and the "x64" tag stay the same.

A build of every translation unit is the main check. A test should pin down that "/??" still prints the name and the dotted four-part version after the usage text.